Controls stop painting their background after they have drawn any text. A second paint of a speed button with a caption leaves the face unfilled. When the tuning pad grows, its scale strip is not cleared across its new width. Every background fill should cover its whole area in the control's colour on every repaint, whatever the previous drawing left behind.

Each fill here sets only the brush colour, through Brush().SetColor, and then calls FillRect, Ellipse or RoundRect. Several paint paths switch the canvas brush to bsClear: TmyLabel and TstFrequencyEdit do before drawing text, and the round bevel in TstCustomPanel does before its second RoundRect. The style stays clear after that. On the next paint the colour changes but the style is still clear, so nothing is filled and old pixels show through. The tuning pad's fill lambda in DrawBackground, DrawHint, the key hover and held fills, and the leave handler all follow the same pattern. They probably break the same way once text has been drawn on those canvases.

I could reset the style after each text draw, but every new text path would then need to remember to do it. I'll add one helper, SetSolidBrush, that sets a solid style together with the colour, and use it at every fill site: TstKnob, TmyLabel, TstFrequencyEdit, TstCustomPanel and TmyTuningPad. The speed button's paint code still needs a look for the same pattern.

The tests should cover three things. A second render of a captioned button keeps the face pixel at 0x808080. After SetBounds to a width of 400, the scale strip is 400 pixels wide, pixel (390, 2) equals Color(), and HalfRange is 195. Ticks rise from the strip's bottom row: long ticks at the centre and under the -1 label, and a short tick one step to the right.